When no radio answers on a port, that port's report still shows block progress such as 3 of 3, as if it had been written. That misleads whoever reads the results. A port with no radio should report that it reached no blocks.

In `RunJob`, the report takes `blocksDone` and `blocks` from `work` before the status handling, and nothing clears them when the status ends up `JobStatus::NoRadio`. The existing two-port test pins this. It expects `reports.at(1)` to carry 3 and 3, and by the new reading index 1 is the port where no radio answered. I want the counts cleared only for `NoRadio`, right after the copy and before the no-handshake observation is built. `ConnectionLost` keeps its counts, because a lost line can still have reached blocks worth reporting. I prefer this to reworking the condition around the copy, since that condition probably serves other statuses too and I don't want to change them.

The test moves the 3-of-3 expectation to `reports.at(0)`, the port that actually finished its last step. It also asserts that `reports.at(1).blocks` is 0. The recorded step lines and threads stay as they are. Asserting `blocksDone` of 0 on index 1 would also be reasonable.